The view's table of menu and toolbar Update messages has one entry and one member function for every selector, for example "UpdateCut:", "UpdateGroup:" and "UpdateOrderMoveToBack:". Most of these only report the state of a single editing command, so the link from message to command exists only inside the Qt view and cannot be reached or tested without it. That link should live with the command-state logic in the page engine, and the view should keep only the messages that depend on its own state. In the same file, discarded results should carry their reason in a form that can be checked, not only in a comment.

CCommandEnabler already works out the state of every editing command. It answers with values such as CMDSTATE_ENABLED, CMDSTATE_CHECKED and CMDSTATE_DISABLED. On the view side, CWhiteboardView::UpdateHandlers pairs each Update selector with a member function: UpdateCut, UpdateCopy, UpdateSelectAllLocked, the lock, group, mirror and order entries, and so on. Most of those functions probably do nothing more than ask the enabler about one ZRK_COMMAND. The knowledge of which selector means which command is therefore scattered across dozens of small view methods. It sits in a layer that needs Qt, even though nothing in the mapping depends on the view.

I want that mapping to be data in the page engine. I will declare a small struct, tagUPDATE_COMMAND, that pairs a selector string with a ZRK_COMMAND. UpdateCommands() returns the full table, and CommandOfUpdate(selector) looks up one entry. The header comment needs to say plainly that messages which decide by the view's own state are left out: paste, undo, the page modes and zoom. I am choosing a flat table over moving the per-selector handler functions into the engine because a handler per selector repeats the same single call each time. A table can also be walked by a test.

The table is a function-local static vector. It is built once on first use, and its initialization is thread-safe. The lookup is a linear strcmp scan over a few dozen entries, which is fine for menu validation. A null selector returns ZRK_CMD_NONE, and so does any selector missing from the table. That gives the view one clear signal to fall back to its own handlers. The file needs <cstring> for strcmp, and the header needs <vector>.

The view has to shrink to match. UpdateHandlers keeps UpdatePaste, UpdateUndo, UpdateRedo, the show-links-automatically, pin and page-mode entries, insert hyperlink, insert sound and picture transparency. The entries that now live in the engine table drop out of it. Whatever code dispatches an Update message still needs a look. It must consult CommandOfUpdate and ask the enabler for that command's state whenever the view's own table has no match. Otherwise those menu items will never update. The member functions that become unused should probably go too. Separately, the view now takes the Undo texts from the page engine rather than from its own directory.

I am also replacing the (void) casts on GetSelectedAnnotationTypes, CheckProperty and GetProperty with IgnoreResult from foundation/Check.h. Each reason that used to be a trailing comment now travels as a string argument, for example "an object without locks keeps 0". Behaviour stays the same: the property objects keep their default values when a call fails. The reason is now attached to the call instead of sitting in a comment that can drift away from it.

A test should walk both tables together. Every selector in UpdateCommands plus every selector in the view's UpdateHandlers must produce CMDSTATE_DISABLED when there is no page, with the existing list of view-owned exceptions kept. The view's test is already gathering the selectors from both tables. It is worth pinning down that no selector appears in both tables, that CommandOfUpdate returns the listed command for every entry, and that it returns ZRK_CMD_NONE for nullptr and for an unknown name such as "UpdatePaste:".